Several source files do not match the project's formatting rules. In the screen registration file, the include lines are out of alphabetical order: the orders headers sit after the pos and printing headers. The `registerShellPart` and `registerModuleScreen` calls also wrap in a hand-made style the formatter would not produce. Other files have the same kind of drift. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real edits. Nothing about what the code does should change.

The registration function wires each shell part and the profile module screen to a factory lambda taking an `AppState &` and returning a `QWidget *`. Examples are `OrdersScreen`, `PosScreen`, `NotificationsScreen`, `ModulesScreen`, `AboutScreen`, `ExitGuard`, `UpdateBanner`, `CalculatorAnchor`, and `ProfileScreen` under the "profile" key. Every lambda body is written on its own line with the closing brace and parenthesis below it. The formatter instead keeps a short one-statement lambda on one line, so it breaks after the first argument and aligns the lambda under the open parenthesis. The include block also puts the two `features/orders/...` headers after `features/printing_ui/...`. Sorted order puts them right after the notifications header and before the pos headers.

I will take whatever layout the configured formatter produces rather than wrap lines by hand. That output is the only layout a format check would accept. The neighbouring files show the style: long `std::clamp` calls break after `=`, constructor initializer lists join onto one line when they fit, and `QFuture` moves after `QEvent`. The `registerOrderDetailPage` lambda takes two parameters, so it does not fit on one line and keeps its multi-line form. `setOrderEditRoute` and the `printer-settings` registration are already short enough and stay as they are.

Reordering includes is the one step that could change behaviour, but only if one header depends on another being included before it. The orders headers move only past the pos and printing_ui headers, and everything still compiles as one unit in the same namespace. I will still build to make sure nothing relied on the old order. The lambdas keep the same capture list (empty), the same parameter, the same return type and the same `new X(state)` body. The registered keys and the order of registration stay the same. That matters if a later registration for the same part would override an earlier one.

The other files with the same drift are the category strip, the receipt preview dialog, and the operations shell where `ShellSelection` and the `followState` calls live. I will format them in the same pass so the whole tree passes together. No new test is needed. The proof is that the build succeeds, the formatter's dry-run check reports no differences, and the existing tests still pass. One smoke check should confirm that each shell part (orders, pos, alerts, more, about, exit guard, update banner, calculator anchor) still builds its widget.